When the bundle builder turns a scene description into a serialized file, a MonoBehaviour always gets the plain MonoBehaviour layout. Any fields the description gives for the script class itself, such as a component's own public variables, have no place in that layout, so the object is rejected or written without them. I want a scene description to be able to say where the script assemblies live and which ones there are, in the scripting manager's order. Script behaviours should then be written with their script class's fields after their own. Without this, scenes with user scripts cannot be described at all.

Right now AddSceneDescription accepts only "externals" and "objects". For each object, AddObject resolves the layout with layouts.Get(classID). It copies that layout's defaults and overlays the given "fields" with OverlayFields against the layout tree. For a MonoBehaviour the tree covers only the native part: m_Script, the GameObject reference, and so on. Extra fields that belong to the user's script class have nothing to overlay onto. The object either fails with a reason or loses those fields. The class-based layout cache has no way of knowing which script a behaviour refers to.

The layout cache can already produce script layouts. It has AreScriptLayoutsEnabled, EnableScriptLayouts(folder, names) and GetScript(ScriptClassName, reason), and FindScriptClassName resolves a behaviour's fields plus a map of MonoScript fields by path id into a class name. The dump tool uses these same pieces on the reading side. So the builder needs three things. It needs a way to enable script layouts from the description, a map of the description's MonoScript entries, and a branch in AddObject that picks GetScript when the entry is a MonoBehaviour and its script can be identified.

For enabling, I'll accept a new top-level "scripts" key holding "data", the folder that contains "Managed", and "assemblies", the names in the scripting manager's order. The order matters because the script reference probably indexes into that list. I validate the shape strictly: an object with a string "data" and an array "assemblies". Anything else gets a single error message. Non-string names are skipped quietly instead of rejected, which is lenient, but stricter checking can come later. I enable only if layouts aren't enabled already. The bundle-folder writer may have enabled them already from its own "managed" key, and the same cache could be shared across levels, so the first setup wins and isn't replaced.

For the script map, CollectScripts walks the objects once before writing. It keeps every entry of class "MonoScript" that has an integer pathID and a "fields" member. It stores the given fields rather than fully defaulted ones. That should be enough for FindScriptClassName, assuming the description gives the class name, namespace and assembly name; I still need to check exactly what it reads. Collecting up front means a behaviour can refer to a script declared later in the array. References to scripts in external files won't resolve. Those behaviours fall back to the plain MonoBehaviour layout, and so does any behaviour when script layouts are off or it has no "fields".

In AddObject I hoist the "fields" lookup so both the script-class test and the overlay use it. If GetScript fails because the class isn't found in the assemblies, the error goes out through the existing "object: reason" path. It does not fall back silently. That seems right for a builder: if an author names a script, they expect its fields. The dump's LayoutFor falls back instead, but reading has different needs. AddObject's signature grows a scripts parameter, and AddSceneDescription's loop has to pass it.

Tests should cover several cases. A description with "scripts" pointing at a folder with known assemblies should write a MonoBehaviour whose script-class fields appear in the output, and reading it back through the dump should give the same values. Without "scripts", behaviours should behave as before. A malformed "scripts" value should produce the stated error. A behaviour that references a script placed later in "objects" should still resolve. A behaviour whose script class is missing should fail with the reason from GetScript.